Opening a folder that cannot be read leaves the previous listing on screen, but changes to that folder are no longer noticed. The same happens when loading the last configuration fails. The signal should keep lighting for whatever listing is actually shown.

The watch is being set to start when the loader requests a read, so that nothing that changes during the read is missed. Once that happens, a failed read leaves the watch aimed at the folder that failed. For Purpose::Open, folderFailed only reports the error, and the still-visible listing goes unwatched. For Stored it only logs a warning. Refresh used to fall through to that same warning.

I am adding a restoreWatch helper. It re-watches File1.pathBytes() with File1.entries(), so the watch compares against the names actually shown. It does nothing unless hasListed_ is set and the path is non-empty, because a failure before anything was ever listed leaves nothing to watch. Open and Stored call it. Refresh must not, since the view there stays empty and the watch is stopped. So Refresh gets its own warning and return instead of the fallthrough.

A test should list a folder, fail to open another, then change the first folder and expect Timer2 to light.